A long search result list fills in while the program is idle. If the script is edited before the list is finished, the rest of the search should carry on through the text as it now stands. Lines should be numbered by their current place, and the search should end cleanly if the text has shrunk.

Today the header offers only ResultEntries, which walks every document line of Rows from row 0 in one go. A search that fills in during idle time cannot resume after an edit. It has no way to start at a given row, and no way to learn how far it got. I will declare a stepped entry point, AppendResultEntries. It takes a FromRow and a MinRows, appends entries to a vector, and returns the row to continue from, with Rows.GetCount() meaning the search is done. It reads the rows as they are at each call, so line numbers follow the current text. ResultEntries then becomes one call of it over all rows, rather than a second copy of the logic.

There are edge cases. A FromRow inside a wrapped line must go back to that line's start. A FromRow beyond the text must read nothing and return the count. A step must finish the line it is in even past MinRows, and a final wrapped row still closes the line. Tests should show that steps of 1, 2 and 1000 rows list exactly what the whole search lists, both with and without wrap. The idle handler in the form probably needs to keep the row and call this entry point.